The comment before the "everything closed" memory measurement in this benchmark overstates what trimming does. It implies that trimming reveals all the freed memory. Readers of the output then misread why the resident figure stays above the heap figure after closing. The comment should describe the real behaviour.

The benchmark closes `first`, releases unused images from `juce::ImageCache`, and runs the message loop for 500 ms. It then reports what the process gives back. The current comment says the allocator keeps freed arena pages mapped and that trimming shows how much of the resident figure was freed memory. That suggests the trimmed resident size should come down to roughly the heap figure. In practice it probably does not. glibc's trim returns only part of the freed pages, and it leaves alone the free tops of arenas owned by the worker threads. So a gap remains, and the current wording would make that gap look like a leak.

I am changing only the comment. It will say that the heap figure falls to what is still allocated, that resident stays higher because glibc keeps freed pages mapped, and that trimming returns just part of them. The measurement code stays as it is. The printed output probably needs no change either, but the lines that print the trimmed figure are worth a look to confirm they do not claim more.